Several source files, including the supplier intake tests, no longer match the project's formatting style. Some lines run past the column limit, and continuation indentation is inconsistent. Long SQL strings in `p.db().run(...)` calls and the fault-arming call are the main offenders. This makes the code harder to read in side-by-side review and causes noise whenever someone runs the formatter on a file they touch. The files should be brought into line with the project's formatting. The change must not alter behaviour: every SQL statement, every expected value and every test must read exactly as before.

The supplier tests (`RecordedIdentifierWithoutAddressEmptiesDomicilio`, `NullAddressReadsAsEmptyText`, `QuotesInKeysFindExactlyTheirOwnRows` and `FailuresAreReportedByTheirOwnTrap`) seed the database with `p.db().run(QStringLiteral(...))` calls. Several of those lines were written on one line, or aligned to the opening parenthesis of `QStringLiteral`, so they run well past the width the rest of the file keeps to. The same is true of the `p.contexto->session->faults().arm(...)` call, which puts two literals on one line. Nothing about these tests is wrong. They are just laid out differently from the style the formatter produces.

The cause is simply lines laid out differently from what the formatter produces. Since the same drift shows up in the printing code, the intake lookup and the connection tests, I want to treat it as one tree-wide reflow rather than a per-file fix. That way the next person who formats a file they edit does not pick up unrelated whitespace changes.

I'll let the formatter decide the layout instead of reflowing by hand or fencing these blocks off from formatting. The rule itself is clear from the surrounding code:
- When a call's argument won't fit, break after the opening parenthesis and indent the argument.
- When two arguments won't fit together, put the second under the first.

Hand-tuning would just be undone by the next run. Disabling formatting around SQL blocks would leave the inconsistency in place.

The main risk is the content of the string literals. In the tests, each multi-part statement is already split into adjacent literals, and reflowing only moves them onto new lines. Adjacent literals concatenate at compile time, so the text is the same. I need to check that the doubled quotes in `'P''9'` and `'A''1'` survive untouched, because `QuotesInKeysFindExactlyTheirOwnRows` depends on exactly those keys matching `P'9` and `A'1`. I also need to check that the accented text in `'Dirección de un cliente'` is not altered. The `for (const char *prov : {"P0001", "P0002"})` loop and the assertions after it keep their layout.

The other files need the same treatment:
- In `deliveryAddressSql`, the long CASE expression ends up split into two adjacent literals inside one `QStringLiteral`. That yields the same characters, and I should confirm the break falls between `De_Cruzamiento_1 ` and `+' ' + De_Cruzamiento_2 ` without dropping or adding a space.
- `lookUpDeliveryAddress` collapses its parameters onto one line.
In the printing code, the ternary in `date` drops its deep alignment to an eight-space continuation indent, the stream chain in `addressText` and the column lists in `readNoteRows` shift their continuation indent by a column, and the `rowValues` call in `addDescriptions` is broken up.

None of this should change what any of these functions return.

For verification, no new test is called for. The existing suites should pass as they are, since the statements they run and the values they expect are unchanged. Beyond that, the useful check is that running the formatter again over these files leaves them as they are. I'll also compare the literal text of the SQL strings before and after. This matters most for the delivery-address query, where the split now falls mid-expression.